The Qt wizard test that runs a stalled FTP download against a local test server fails when the test server cannot bind its port. An ordinary user cannot open port 21. The suite should still run for non-root users. When the port setup cannot be made to work, the test should be skipped and say why, not fail.

RemoteWizardTest starts a test::FtpServer in aStalledDownloadKeepsTheWindowAnsweringAndCancelEndsIt. The comment I am writing says the server may need port 21, and an unprivileged user cannot bind that. The gmock test main and the CLI, FtpClass and wizard-backup tests are moving to a shared support/ServerPorts helper. That helper moves the process into a namespace where the port can be opened. It has to run before any thread starts, so in the gtest main it goes first, before QCoreApplication is built. This Qt test uses QTEST_MAIN and has no main of its own. So I hook into QTEST_MAIN's static initMain(), which runs before the application object exists, and call test::prepareServerPorts() from there.

Preparation can fail, for example when namespaces are not allowed on the host. For that case the test checks test::serverPortsUsable() first and uses QSKIP with test::serverPortsProblem() as the reason. The gtest side has CORVANE_SKIP_WITHOUT_SERVER_PORTS for the same purpose, but it is a gtest skip, so here I use QSKIP directly. I still need to check: on a host where preparation fails, this test should be reported as skipped with a readable reason, not as failed.